The basket's elevator selection screen shows the items' German names only the first time it opens. Once it has been closed and opened again, the names the game's scripts handed to its movie are gone. Every opening should show them. If new names were set while the screen was shut, for example when a level starts, those new names should be the ones shown.

In ShowScreen, nbwElevator calls LoadFlash on the selection when the screen opens and UnloadFlash when it closes. Unloading throws away the movie's variables, so the "typnamen" value ("type=Name;...") set by the scripts is empty after a reload. FillLists then builds the type and name lists without it. I'll keep a copy in a member string. Just before UnloadFlash I read the value, and if it is not null I store it. In FillLists, if the value is null or empty and the copy is not, I write the copy back. Writing it back only when the value is empty lets names set while the screen is closed win over the kept ones. The value's name becomes a constant in the header.

The test sets the names, then opens and closes the screen several times. After each opening it checks that the names are unchanged, and after each closing it checks that the module is unloaded. At the end it sets new names while the screen is shut, opens it, and expects the new names.